The refresh paths for persons, groups and tests each spell out, in slightly different shapes, the same rule for when a held record must leave the model: its row is gone, or another program's record now has its ID under another creation time. I want that rule stated once and shared, so the three paths cannot drift. I also want a test pinning down that a measurement never lands under a person whose ID another program took over.

Today RefreshPerson and RefreshGroup load the row, look up the held record, and branch. If nothing loads, they drop the held record only when db::RowExists reports the row missing, so a read failure keeps it. If a row loads, they keep the held record when Created matches and drop it otherwise, then re-insert only for an insert event. RefreshTest does the same with one combined conditional and a reset of held to nullptr. The logic agrees, but it lives in three copies, which is a chance for one of them to get the read-failure or the Created comparison wrong.

I'll add a protected template, Outdated(table, held, row), to the base class. With a row it compares Created; with a null row it asks RowExists for held.ID and treats only a definite zero as gone. Each refresh then becomes: if a record is held and not outdated, return; otherwise drop it; then return unless a row loaded and the event is an insert. I checked every case (held or not, loaded or not, Created equal or not, row gone or unreadable), and each gives the same result as now, so this is a restructuring and not a change of behaviour. The test I'll add deletes the person mid-dialog and inserts another under the same ID with a different Created. It expects no test row and the gone-person message, and after the next poll FindPerson returns the newcomer. The PersonStillStored comment also needs rewording to say what it returns.